When a helper that was reading a document's page tree ends mid-read and the document is reopened, the page-tree reading starts over with its full time budget. Time already spent on that tree elsewhere should count against the document's total. Otherwise a hostile or pathological file gets unbounded retries, each with fresh time.

Today Document::open hands its handle to openHandle, which calls finishOpen with only the document and the error pointer. countPagesLocked then builds a PageWalker with the full kPageTreeTotalLimit every time. Nothing records time already spent walking this tree elsewhere, so a replacement after a helper ended while reading starts with a clean budget. I want open, openHandle and openMemory to accept the seconds already walked and pass them through to finishOpen. finishOpen stores the value on the document, clamped so that NaN or infinity become zero and negatives become zero. countPagesLocked then subtracts it from the total limit, floored at zero. I keep the per-structure kStructureWalkLimit as it is, because only the total is a budget the whole document shares.

The callers of these open functions elsewhere need a look to see where the walked time comes from. They may also need a default argument. Tests should pin down several things. A walked value past the limit leaves a zero budget, so page counting fails quickly rather than walking. A NaN or negative value behaves like zero. Zero keeps today's full budget.